The new CASS commands (feature attributes, building outline checks, edge notes, and the drawing tools) have no drawings for the end-to-end tests to open. Today the drawing generator writes only the points and land-use drawings. Each CASS area needs a small DXF, made by the program's own writer like the others, that holds the cases those commands must handle. These include features that lost their codes, vegetation boundaries, buildings with structure texts, open and closed outlines, coded blocks, and snap settings. Without them, the e2e suite cannot exercise the CASS menu on real files.

Right now `main` builds two documents inline: points.dxf, and then landuse.dxf, which is a left border line, two centred texts (011 and 356.8), and a 45.23 check height on gcd1 beside a 45.18 note. Both go through `cad::writeDxf` into the drawings folder. I have four more drawings to add. If they all sat inline, `main` would grow to a couple of hundred lines, and locals like `ms` would collide. So I'll give each drawing its own function in an anonymous namespace, move landuse into one as well, and leave `main` as a list of calls. The landuse lambda's return value is unused, so the moved version can drop it.

These drawings keep setting the same few things: a lightweight polyline with a closed flag, layer, linetype and colour, and a feature code stored as XData under an application name. Small helpers for each keep every entity to one line with a comment saying why it is there. I also need an old-style polyline next to the lightweight one, because some checks must treat the two differently. The helper for it pads each xy pair with z = 0 and calls `AddPolyline`. A `tables` helper adds linetypes before layers, so a layer can refer to one afterwards. For example, the fence layer carries linetype 445, giving a line whose linetype comes only from its layer.

The attributes drawing covers the cases I expect the attribute command to sort through. It has:
- a railing linetype with no code, and a bank linetype with the wrong code;
- a line with linetype only by its layer;
- XData from a foreign application, which must not count as a code;
- contours on dgx in colours 3, 2 and bylayer, plus a text on dgx and a bank polyline sitting on dgx;
- vegetation boundaries on ZBTZ and gxyz, one with a code padded by blanks to test trimming;
- a heavy polyline with the boundary code, which should not count as a boundary;
- a closed building outline coded 141101-1, a loose text, and a loose line.

The building and edge drawings need what real building drawings have. The linetype record is spelled CONTINUOUS, because the outline checks compare names with case. They also need layers JMD, laf and lap, linetype X5, and userr1 set to 500 for 1:500. I rename the existing Continuous record rather than adding a second one. The buildings file has:
- a short outline;
- two closed outlines whose 砖 text sits with its floor number in one case and apart in the other;
- two open outlines and one closed.

The edges file has a closed rectangle plus two outlines the notes should leave alone: one with linetype by layer, and one old-style.

The tools drawing sets osmode to 33 so that end and intersection snaps are on. It defines the blocks GC115 and gc121; the mixed case is deliberate, to catch name comparisons. It also contains:
- a coded circle with a bank linetype on dmtz;
- a plain rectangle;
- a three-point x5 feature;
- a coded polyline to break;
- a control point inserted at large real-world coordinates with z 45.6, a line ending near it, and its name K12 at the line's end;
- a gc121 symbol crossed by a line.

Each function writes its own file name. The e2e tests probably refer to those names, so they must match what the tests open.

A test should pin down that the generator still writes landuse.dxf and points.dxf as before. It should also check that each CASS drawing opens, and that the counts the CASS tests depend on hold: coded entities, closed flags, the CONTINUOUS spelling, and the userr1 and osmode variables. The geometry stays simple on purpose, so expected results can be worked out by hand.